Encoding and decoding large base64 attachments through a file is slow. The codecs read and write a line's worth at a time, so stdio's default stream buffering turns a big part into a great many small system calls. File I/O for codec work should cost little against the encoding itself.

Right now CodecFile::Open fopens the file and returns the codec mode, or 0 on failure, leaving the stream with whatever buffer stdio picks by default. The base64 reader pulls about a line of raw bytes per Read call, so on a large file the buffer refills often. I want one large fully buffered stream buffer, 64 KiB, set with setvbuf right after a successful fopen. I use setvbuf rather than reading bigger blocks myself because it changes no codec logic. The buffer must outlive the FILE, since fclose may still flush through it. So the buffer becomes a member unique_ptr on CodecFile, allocated on first open and reused by later opens. The destructor's fclose probably runs before members are destroyed, which would be correct, but that needs confirming.

On a failed open I return 0 before allocating anything, and setvbuf is only ever called on a fresh stream, which is the one point where it is allowed. The decoded-output flush threshold in the header grows at the same time. A test should round-trip a multi-megabyte file through encode and decode. It should also reopen the same CodecFile so the second stream uses the reused buffer.